Every time a key is opened read-only in the registry store, the whole hive file is read from disk and parsed again, even when nothing in it has changed. On large hives with frequent lookups, this repeated parsing is wasted work. The parsed hive should be reused when the file is unchanged, but no change may be missed. That covers a rewrite in place with the same size, a replacement by rename, a deletion, and a write that lands within the file system's timestamp granularity. The file must still be opened on every read.

Today `TRegistryStore::OpenKeyReadOnly` calls `RegistryHiveFile::Read`, which opens the hive with `O_NONBLOCK`, fstats it, rejects anything that isn't a regular file, and reads it into a byte array bounded by `MaximumSize`. `TRegHiveDocument::Parse` then builds a fresh document from those bytes. The I/O isn't really the cost. The parse is, and it repeats on every open even though the bytes are usually identical. What I want is to keep the open-and-check step on every call, so status values like Missing and AccessDenied and the non-regular-file exception behave exactly as now. Only the read and the parse get skipped, and only when I can be confident the content is the same.

To get there, I split `Read` into two internal helpers. `openHive` does the open, fstat and regular-file check and hands back the descriptor and `stat`. `readOpenHive` does the read loop. `Read` itself is rebuilt from these two and behaves the same. A new `ReadParsed(path, root, status)` opens the hive, builds an identity from the `stat` (device, inode, size, mtime and ctime with nanoseconds), and looks the path up in a mutex-guarded map. It returns the cached `shared_ptr<const TRegHiveDocument>` only if both the root and the identity match. Returning a shared const document lets concurrent callers hold it without copying, and the mutex covers lookups from several threads.

An obvious shortcut is to compare mtime alone, or mtime plus size, or to watch the file. A rename swaps the inode, so device and inode catch that. A same-size rewrite in place changes mtime, and ctime also catches metadata-level tricks. The weak spot is timestamp granularity. A write in the same tick as the one I parsed can leave every field identical. So I take the wall clock before reading, and cache the result only when the later of mtime and ctime is at least `QuietSecondsBeforeReuse` (2 seconds) behind that clock. If the file isn't quiet yet, I erase any stale entry rather than keep it. Taking `now` before the read is the conservative choice. A watcher would add platform dependence and still need the open for status.

There are some edge cases. A missing or unreadable file returns null with the status set, and the cache isn't touched. A file whose timestamps lie in the future does not qualify while they do, because the difference is negative. The same path used with a different root forces a reparse, since the root is part of the match. The cache keeps one entry per path, so it stays small. Two threads that miss at the same moment both parse, and the last one to finish wins. That is harmless.

`OpenKeyReadOnly` switches to `ReadParsed` and uses `document->KeyExists` and `document->Values`. The header needs `<memory>` and a comment explaining the reuse rule. Other callers of `Read`, probably the writers, still need a look, but they keep working unchanged.

The test should write a hive, wait past the quiet period, and read twice so the cached path is taken. Then it changes the value to one of the same size, in two ways: a rewrite in place, and a write to a temporary file followed by remove and rename. Either way the new value must appear. After deleting the file, opening the key must fail. I'll make it a data-driven test over those two kinds of change.